Record windows decide what Enter checks in each field, and which look-up a pick button opens, through overridden handlers that compare the edit against each field. This duplicates the field list in the master window and its account subclass. Each field should carry its own Enter check and pick, declared where the field is built.

Today TMasterWindow overrides enterPressed and openPickDialog. enterPressed compares the QLineEdit against Edit1 and Edit3 and falls back to RecordWindow otherwise, while openPickDialog handles only Edit1 and returns for any other edit. TAccountMasterWindow overrides them again to add Edit4, and it has to re-handle Edit3 only so that focus goes to Edit4 instead of the completing button. Every subclass repeats that edit-by-edit dispatch, and the focus order is hard-coded in it. Other windows, such as the report, voucher and chart-of-accounts windows, appear to be moving to field rules the same way. So I give the field declaration a check and a pick and let the base class handle Enter and focus movement.

For the master window, Edit1 gets a check that mirrors the old branches. It returns true in search mode. In insert mode it returns checkNumber(). In browse mode it returns true if the number is unchanged, and otherwise it calls jumpToKey and returns false. Edit1 also gets a pick for the general search. Edit3's check becomes checkNames(). numberEntered and pickNumber go into the protected section.

A test should cover Enter in each mode. The tricky one is browse with a changed number, which must jump to that record and not move focus. It should also check that Enter on Edit3 in the account window still moves to Edit4, probably through the base class's field order. That order still needs a look.